Material name comparison is meant to ignore letter case, but it doesn't for Polish letters. Names differing only in the case of letters such as Ł, Ą or Ś compare as different and sort apart. It should fold case exactly as the rest of the program's text lowercasing does for Latin, Latin-1, Polish and Cyrillic.

Right now `compareMaterialNames` decodes each name with `decodeUtf8` and folds every code point through a private `foldCase`. That function only handles ASCII A–Z, А..Я, the 0x0400..0x040F block, Latin-1 0x00C0..0x00DE (skipping 0x00D7) and Ґ. Latin Extended-A is missing, so Polish capitals in that block pass through unchanged. The project already has `lowerCaseText`, documented as covering Latin, Latin-1, Latin Extended-A and Cyrillic. So there are two case tables that have drifted apart. Adding the Polish ranges to `foldCase` would only keep two copies to maintain.

I'd rather expose a per-code-point lowercase next to `lowerCaseText`, move both declarations into core/common/text.h, and have the comparison call that shared function. Any file that gets `lowerCaseText` from its old header probably needs its include changed, which still needs a look. Negative values from `decodeUtf8` (bad bytes) keep bypassing folding, and the length tail logic stays as it is. Tests should pin that Polish names differing only in case compare equal. They should also pin that Cyrillic (including Ё and Ґ) and Latin-1 still fold, that × (0x00D7) still doesn't fold, and that ordering with invalid bytes or a shorter prefix name is unchanged.